The build record decides which files in a rotation folder a build owns, and it may delete some of them. Today a file counts as the build's when its size and modification time match the record. A user edit that keeps the size and sets the time back, or another file of the same size and time put in its place, is still treated as the build's and gets deleted. Paths are also resolved by name, so a folder or the records directory swapped for a link can point elsewhere. Only files that are truly still the build's own should ever be removed or trusted.

Right now TBuildRecord keeps plain paths and uses them for everything. It builds records_ and file_ as strings under the data directory. current() calls lstat on folder_ + name and returns size plus modification time in nanoseconds. removeStale() compares that pair with the recorded one, checks staysInside, and then unlinks by path. read() parses "size mtime name" lines after a "Folder" header, and note() appends to a raw notes_ descriptor opened by path. The weak point is that size and time are the whole of identity. A user can edit a file to the same length and reset its time, or put a different file of the same size and time in its place, and the build will delete their work. Every path is also walked again on each call, so a subfolder like "thumbs" or the "builds" directory can be replaced by a link between checks.

I'll make the record hold descriptors. folder() opens the data directory, replaces "builds" with a real folder if it is a link, and keeps it open in a mutable UniqueFd. site() opens the rotation folder once. Record and notes files are then named relative to folder() by fileName() and notesName(), and name_ holds the hex key. current() splits the relative name into parent and leaf. It opens the parent with openFolderBelow from site(), opens the leaf as a regular file, and takes a platform::Fingerprint from the open descriptor. TBuiltFile becomes that fingerprint, so a record line now carries size, inode, modified time and a hash. removeStale asks stillWritten on the parent descriptor before removeFile. I prefer this to keeping staysInside and adding a hash check, because that approach still resolves the path twice and leaves a gap between the check and the unlink.

Records written in the old two-field format would now fail to parse or be misread. So I'm adding a format line ahead of the Folder header. An old record then fails the header check and load() returns nullopt, the same as having no record, and the build starts fresh. read() uses readRegular with a 64 MiB cap, so a huge file, a FIFO or a link in the record's place is rejected and not slurped in.

For notes, openNotes() removes any non-regular entry under the notes name and opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO can't block the open. It makes up to two attempts and writes the header only into an empty file. notes_ becomes a UniqueFd, and the destructor becomes the default. save() uses replaceDurably through folder() and skips the write when the bytes already match. It reports strerror on failure, then resets the notes and removes them by name.

The header now needs TBuiltFile as an alias, splitName, folder(), site() and stageName(). makeFolder() becomes an inline check of folder() >= 0. The staging code in the build run probably moves to descriptors too. Its leftover cleanup no longer needs to recognise temporary file names, since those now live in the stage.

Tests should cover these cases. An unchanged file is removed. A same-size edit with its time restored is kept, and so is a different inode with identical size, time and bytes. A name whose parent folder has been swapped for a link is not touched. I'd also check that an old-format record loads as nullopt, and that a link or FIFO standing in for the notes file is replaced rather than followed.